The policy limit check reports its result as a bare int, where 0 means the policy fits and 3, 4, 5, 6, 7, 8 or 17 name a failure. Callers can't tell a status from an ordinary number. The check should return the run's typed result code, matching the other steps, so codes stay consistent and checked.

Today checkPolicyLimits, which takes a PolicyLayout, returns an int. It is 0 when the policy fits and otherwise one of the run's codes 3, 4, 5, 6, 7, 8 or 17, after printing the failure's lines. The rest of the run is moving to ResultCode: loadInventory now returns one, and the support class keeps errorCode_ as a ResultCode. A plain int here would force casts at the boundary and let a stray integer pass for a status. So I change this declaration to return ResultCode, describe the success case as Success rather than 0, and include the ResultCodes header from the model directory.

The Policy overload delegates to this one, so it has to change in step. The definition that builds the layout also needs its int returns replaced by the matching enumerators, and that still needs a look. Callers that compare against 0 or store the result in an int must switch to ResultCode::Success. A test should pin that a fitting policy gives Success, and that each limit failure still yields the same numeric code as before, with its lines printed first.